The parameter dialog's focus chain tells controls apart by a single int, but that number is only unique while an effect has a few hundred parameters. With a thousand or more, a list row, field or toggle can share an id with some other control, so focus and typed text can land on the wrong one. Every control needs its own id, and that id has to read back correctly, whatever the parameter count.

Today `idOf` computes (kind + 1) * 10000 + index * 10 + which, and `fields_` is keyed the same way by param * 10 + which. Decimal packing breaks once index reaches 1000: index 1000 of one kind gives the same number as index 0 of the next kind. Nothing turns the int back into a control, so the overlap goes unnoticed. Simply widening the multipliers would move the limit without fixing the design. I'd rather give the identity a type of its own: kind, index and which in a struct, packed into bit fields. `which` takes one bit, index takes 19 bits (up to kMaxIndex), and kind+1 goes above them. The struct also gets a `decode` that inverts `encode`, and a defaulted ordering so it can key `fields_` directly. `setFocus` then takes the struct.

The test should pin down three things over several kinds, including Cancel. It should use indices around the old decimal edges (9, 10, 999, 1000), plus 4096 and kMaxIndex, with both values of which. For each control, the encoded id must be unused so far, must not be negative, and must decode back to the same control.